Counting a large export across MPI ranks with origins kept is slow. Every range piece allocates fresh multi-megabyte chunks for the origins of its pairs and faults them in page by page. Whether origins can be kept at all is also an all-or-nothing decision per file. Ranks should be able to reuse origin memory from round to round instead of paying for fresh pages each time.

Right now RangePiece::ChunkFor grows kept_ by reserving a new vector of at least 4 MiB, or bigger if the pairs need it, and then madvising huge pages over it. Each piece gets its own memory, and all of it is freed when the piece goes. Once the input is counted in rounds of a bounded number of kept rows per rank, the same memory is made and dropped every round, so fresh pages would be paid for again and again. I want RangePiece to take an optional OriginPool pointer and draw its chunks from it. When the pool is null it falls back to FreshChunk(bytes), which keeps the single-pass path and the existing callers unchanged. The pointer goes last and defaults to nullptr, so old call sites still compile.

CountFileRange has to pass the pool through to every fresh piece, and its header comment should say so. The huge-page advice and the chunk sizing move out to wherever the pool and FreshChunk live. That code still needs a look so that a request larger than the usual chunk still gets a chunk big enough. Tests should pin down that a piece with a pool and one without keep the same origins, and that a chunk taken for a large pair count has capacity for all of it.